When the fundamental sits only a few bins above DC, as with a short record, HarmonicAnalyzer sums the fundamental over its full window-dependent half width. That sum swallows the second harmonic and often DC leakage too, so THD comes out wrong. Low fundamentals should give correct THD, SNR and SINAD, with the harmonics kept apart.

Right now HarmonicAnalyzer uses one half width from HalfLobe for everything: DC takes bins 0..half, and each tone is summed over ±half around its peak bin. Hanning's half width is 24, so for a tone ten bins above DC in a 1024-sample record, the fundamental's sum reaches past 2f. The second harmonic ends up counted as fundamental power. DC also claims bins the tone needs, and the header comment even requires the fundamental to lie at least two half widths above DC. The wide sums are there on purpose, to capture leakage at high resolution, so I don't want to shrink them everywhere.

My plan is to give DC only the main lobe, with a per-window table (1, 2, 2, 3, 3, 3, 5 bins). The search near the hinted fundamental should use that width too. Once the peak is known, I clamp the tone half width to at most (peak−1)/2, but never below the main lobe. That way neighbouring harmonic sums can't overlap, while normal high-bin tones still get the full wide sum. The header comment then needs to describe the new widths and drop the two-half-widths rule. A test with a 1024-sample tone at 10.3 bins and harmonics at −40 and −50 dB should pin down the frequency and THD.